On the spellcraft page, the summary figures (gem costs, highest gem, current charge, imbue capacity, max overcharge, bonus level) change width as their values change. That shifts the figures' column, and can widen the page enough to push the right column out of a minimum-size window. Each figure should keep one steady width.

Today each summary label in the info grid of SpellcraftPage is sized only by whatever text it holds at that moment. When a handler rewrites one, say from ZeroCost's "0.0" to a two-digit cost, its size hint grows. The column shifts, and the page's minimum width can rise past what the middle column allows. The window test is being widened to catch exactly this: it now checks every page against the room available after each step, and checks that the right column never moves.

I'll fix each figure label's width to the widest text it can show, using the shared WidestTextWidth helper with a form of "00.0". That holds because every value stays below 100 and the bonus level is at most 50. The helper tries every digit rather than guessing one, since in proportional fonts "0" isn't always the widest digit. It restores the label's text afterwards. Setting a minimum width alone wouldn't stop growth, so a fixed width it is.